The seasons header and seasons.cpp each spell out the full rule for which season file shows which Grand Prix, so the two copies can drift apart. Keep one statement of the rule, in the header, with seasons.cpp giving only the reasons. Also drop local_day, a helper that only restates local_start(...).day.

Today the header describes the rule and says it is "written out with its reasons in seasons.cpp". That file has a long comment restating every clause: same entry of the names table or days in common, the whole-season test with season_grands_prix and whole_season_misses, cancellations, built-in years. Two full texts of one rule will diverge when either is edited. I am keeping the statement in the header, since callers read it there. The seasons.cpp comment will point to the header and keep only the why: filtered feeds, moved weekends, cancellations, a user's correction standing. The header's wording changes to say the reasons sit beside the code.

local_day is a one-line wrapper around local_start(start).day, with a comment about not-ok days that belongs to local_start. I am removing its declaration and definition. Its caller in the tests, days_and_kinds, will call local_start directly. Other callers need a search before the build. The behaviour does not change, so the existing tests cover it.